The grid's middle-button panning handlers (mouse down, mouse move, key down) are reachable only from inside the class hierarchy. Outside code that routes view input, or wants to drive or forward panning, cannot call them. These three handlers should be callable from outside the class, and their behaviour should stay exactly as it is.

At present ViewMouseDown, ViewMouseMove and ViewKeyDown sit in the protected section of the class, near the wheel overrides and WMKillFocus. They carry the comment that middle-button panning is ended by a button or a key, after which input goes on as usual. Because they are protected, anything outside the class and its descendants cannot invoke them. That probably blocks whoever dispatches view events to this grid, or code that wants to forward input to it. The simplest fix is to move the three declarations, with their comment, into the public section next to the print-settings methods, and leave the signatures and the override markers as they are.

One thing needs checking. A C++ override can widen access without trouble, but I should look at the base class to see whether these are declared protected there too. If they are, callers going through a base pointer still see the protected version. The overridden bodies do not change, so panning behaviour should be the same. A test should call the handlers from outside the class, start panning with the middle button, and confirm that a later key press ends the pan and the key still reaches its normal handling.